The trace command always uses the source's phase space stored in the system file. To try a different source size, divergence or energy spread, a user has to edit and save the file, which is slow and changes the file. I want command-line options on trace to set, for one run only, the source's full widths X and Y in um, its full angles TH and PH in mr, and its energy spread (fwhm) as absolute keV and relative %. The system file stays unchanged. Negative or non-numeric values are refused with a clear message.

At present TraceCommand loads the system, sets its filename, builds the dictionary, the tracer and the ray set, and traces with whatever source values the file holds. AddRunOptions offers nothing for the source. I add three options that each take exactly two numbers, via CLI11's expected(2), and store them in vectors in TraceCliOptions. After loading, I write them into the in-memory system with SetSourceValue. Doing this before TpmOptics and TRaySet are built matters, because they probably read the source when they are constructed. The file on disk is never saved.

The three options map to consecutive source slots: widths to 3 and 4, angles to 5 and 6, spread to 7 and 8. So I use one small table of values, starting slot and option name, and one loop over it, not three copies of the same code. The table also puts the option name into the error message. An empty vector means the option was not given, and that source value is left alone. I check each value with !(v >= 0 && v <= 1e9), written this way so that NaN fails the test along with negatives, infinity and absurdly large numbers. The message reads "<name> needs two numbers that are not negative".

The tests should check the physics and the refusals. With a 1 um source and zero divergence, the x fwhm on the first screen should equal the first-order x|x of the triplet times the fwhm of a uniform width. That is 2.354·0.0120939/√12, with a tolerance of 12 % for 300 rays. A width of -1 and a divergence of nan should each be refused with the message above.